Opening a multi-view HEVC file for both eyes only works when its VPS gives the two layers view IDs 0 and 1. A stream whose VPS assigns other view IDs (for example 9 and 5), or no view IDs at all so that both layers read as 0, either fails to open for both views or throws "view missing" errors on every frame. Such files are valid stereo content. The left eye is always layer 0 and the right eye layer 1, whatever IDs they carry. Both views should decode from these files exactly as they do from the reference file.

Today openDecoder(true) sets the HEVC decoder's view_ids option to the fixed pair {0, 1}. nextFrame then reads each picture's AV_FRAME_DATA_VIEW_ID side data. It insists that the first picture of a time has view ID 0 and the second has view ID 1 with the same best_effort_timestamp. Both steps assume the layers are tagged 0 and 1. Asking the decoder for IDs the VPS does not define probably makes opening fail, and that surfaces as OpenError. Even if it opened, the ID checks in nextFrame would reject the frames. A VPS without view IDs is the other case: both layers read as 0, so the "== 1" test can never pass.

What I actually want is layer order, not view IDs. The decoder accepts -1 in view_ids to mean all views. FFmpeg 7.1 decodes at most two layers, so passing {-1} gets both layers whatever they are called. I still want to check that each picture belongs to the layer I think it does, so I need to know which view ID each layer carries. The decoder exports that as the option view_ids_available when a sequence starts, before its frames. The reliable place to read it is the get_format callback. I'll install a callback that reads the array (av_opt_get_array_size, then av_opt_get_array as UINT), stores up to eight IDs, and returns avcodec_default_get_format so format choice is unchanged.

With frame threads, get_format runs on worker threads that have their own contexts. Those contexts inherit opaque, so the recorder reached through opaque has to be shared and guarded by a mutex. It also has to outlive the codec context's threads, so in the header I'll declare the owning unique_ptr before codec_. Members are destroyed in reverse order, so the codec closes first. I'm keeping the struct private and only forward-declared in the header.

For the check itself, the first received picture must carry layer 0's view ID and the second layer 1's. If nothing was exported (count 0), I treat it as a single-layer stream: only layer 0 with view ID 0 is accepted. If both layers share an ID, as with the no-ID VPS, the check cannot tell them apart. It passes both, and the decoder's layer-by-layer output order decides which is which, together with the existing timestamp match. viewIdOf becomes unsigned to match the exported UINT array. If reading the option fails, I reset count to 0 rather than keep stale IDs. Layers beyond the stored capacity are rejected. The error messages stay as they are.

The header comments for openDecoder and nextFrame need rewording. They should speak of layer 0 and layer 1 rather than views 0 and 1.

Tests need two new fixtures: the reference with VPS view IDs 9 and 5 (layer 0 = 9, the left eye) and the reference with no view IDs. Each should carry the layered configuration, decode to the stated size and frame count, and have a base layer equal to the committed left view. Each should also decode its right view as before. A helper should decode both views through VideoStreamDecoder and record the side-data view IDs per frame, pinning (9, 5) and (0, 0) respectively and (0, 1) for the reference. That proves the decoder opens, delivers layers in order, and that frames are not rejected.